A key that waits in the queue can reach its turn after its window has stopped owning the keyboard: a modal window has opened over it, it has been hidden, or one of its menus is open. Plain keys and access keys both redirect such a key, but each path spells out the same three checks separately. The two must always agree, and today a future change to one path could silently miss the other. Both paths should share one definition of where such a key now goes, with no change in behaviour.

In `KeyPress`, an access key runs a continuation after `form->TakeKey`. It returns early if `ToModalWindow` or `ToWindowShownNow` takes the key. Otherwise it calls `router_.AccessKeyBy` unless `ToOpenMenu` took the key. `Strike`, which handles every other key, starts with the same chain: modal, then shown-now, then open menu, and returns if any of them took the key. Both paths implement one rule: a key struck on `form` that is no longer that window's goes where it would have gone if typed now. But the rule is written twice, and in two different shapes, so the fact that they match is hard to see.

I'll add one private member that returns `ToModalWindow || ToWindowShownNow || ToOpenMenu` and call it from both places. The access-key lambda becomes "if it went nowhere, `AccessKeyBy`". That is logically the same as today: short-circuiting keeps the order, so the modal window is still asked first and the open menu last. `AccessKeyBy` still runs only when all three decline. The new member takes a non-const `Form&` and `QKeyEvent&`, which fits the dereferenced `*form` and `*copy` in the lambda and the arguments `Strike` already passes. The header needs the declaration next to `KeyPress`. I'll put the comment describing the rule on the new member, and `Strike`'s comment can stay as it is.

Since behaviour should not move, tests should cover both key kinds under each condition. For an access key: queued while a modal window opens, it goes to the modal window. Queued before its window is hidden, it goes to the window that has the keyboard. With a menu of the menu bar open, it goes to that menu. In none of these three cases should `AccessKeyBy` fire. With none of the three conditions, `AccessKeyBy` should run. Plain keys should reach `form.KeyStroke` only in that last case.